When a worker's app endpoint (app list, app detail, app action) fails, the error text shown to the user is masked only for the current account's own portal session, API key and namespace. If the reply echoes a secret from another account, a Gemini key, or a value the app is sending at that moment, it goes into the UI error unmasked. These error texts should hide every secret the app knows, the same way logs and diagnostics do. That keeps one account's credentials out of messages shown for another.

Today `SecretsOf(const accountCfg&)` returns exactly three values: `PortalSession`, `APIKey` and `Namespace`. Every failure path in `ListApps`, `GetApp` and `RunAppAction` passes that list to `appErrMessage`. So a worker reply that quotes some other known value, such as a second account's key or a password being sent right now, ends up verbatim in `out.error` or the `Fail` message. The app already has `KnownSecrets()`, which returns the learned secrets plus any in-flight values of `kMinKnownSecretChars` or more. Logging and diagnostics now mask with it, so these app-screen errors are the gap.

I will widen `SecretsOf` to take the known list by value and append the account's three values to it. This keeps the comment's promise that a request's own secrets are masked whatever their length. `LearnSecret` skips values shorter than the minimum, but here the account's own values are always included. I could instead mask `appErrMessage`'s output again with `MaskSecrets`. That would run two passes, and a cut-off reply's partial-secret handling probably depends on seeing the whole list in one pass. Merging the lists into one call keeps the masking in one place. Duplicates between the known set and the account's own values should not matter to the masker, but that is worth confirming in `redact::Mask`.

All four call sites change to `SecretsOf(*a, KnownSecrets())`. `KnownSecrets` takes `secretsMu_`. None of these sites appear to hold that lock, but that still needs a look. A test should configure two accounts, have the worker's error body echo the second account's API key while the app lists apps for the first, and assert the returned error does not contain that key. A second test should check that a short account-own value is still masked.